Backward play of a play list misbehaves when it crosses from one clip into the one before it. The first frame delivered from the earlier clip is its last frame, which is often not a key frame. Alone it cannot be decoded, or it decodes against a picture from the other clip and comes out wrong. A play list should play its clips one after the other in one view, in either direction, with pictures strictly in playing order. There is no test for playing a play list at all. One is wanted that covers forward and backward play.

Today the test fixture can build only one kind of multi-clip file. WriteSyncPair writes two H.264 containers, adds them as the clips "Gate" and "Yard" and sets kModeSyncPlay. WriteH264Container always stamps its frames from ClipStart at 40 ms steps and closes the clip at ClipStart plus 40 ms times kFrames. So both clips cover exactly the same time. That suits a synchronised pair but cannot describe a play list, where the second clip has to follow the first in time.

The fault is in the player. When the source of a player reaches its end going backward, the next play list clip is moved with GoToEnd. Reading backward from there gives the last frame first, whatever its type. The last key frame and its group follow, and that group holds the same last frame again. I will add a per-player flag, atBackwardEnd, and set it when GoToEnd is called in that switch. It is also set at startup when the speed is negative and no start time was given, because the first clip starts at its end in the same way. In the frame callback, the flag is cleared on the first non-header frame from the master source, and that frame is dropped if it is not a key frame. The decoder then starts from a key frame. The same frame arrives moments later within its group, so nothing is lost. I prefer this to seeking back to the last key frame before play resumes. The switch already works through GoToEnd, and a filter on the callback does not need a new positioning call on the source.

On the test side, WriteH264Container gets a shiftMs argument that defaults to 0. The argument offsets both the frame stamps and the clip-over time, so the existing callers keep their behaviour. WriteSyncPair becomes WritePair(mode). For kModePlayList, the second clip starts 40 ms times kFrames plus 400 ms after ClipStart, which leaves a 0.4 s gap after the first clip ends. For any other mode both clips stay at shift 0, and the clip infos are still named "Gate" and "Yard". The existing synchronised-pair test calls WritePair(kModeSyncPlay).

The new test plays the play list at speed 1 and at speed -1 for 6 seconds. It checks that every presented picture is on channel 0, since a play list uses one view. It checks that the stamps are strictly increasing or strictly decreasing to match the direction. A stale last frame shown before its key frame group, or shown twice, would probably break that strict order, so this is the check that pins the fix. The test also checks that pictures from both clips appear. It does this by comparing each stamp with the formatted start of the second clip. A string comparison works because the "hh:nn:ss.zzz" format is fixed width and both clips fall within one short span.

The edge cases are the backward start of the first clip and the crossing itself. The initial value of the flag covers the first, and setting the flag in the switch covers the second. Header frames must not clear the flag, because a stream header can come before the first picture. Frames from non-master sources are not touched.

While working in this file, I will brace the if/else in the direction test. Each branch holds a gtest EXPECT macro, and those can expand to an if statement, which invites dangling-else warnings. The new test uses braces for the same reason.